When the audio engine reports parameter values back, for example meters or values an engine computes itself, the editor-side parameters and the UI do not pick them up reliably. This is worst for multi-slot instruments and for the alternate slot set while a preset is loading. Processor-originated values should reach the right slot's parameters on the message thread. Values arriving during a preset load should be held until the load finishes rather than being applied to the wrong instrument.

Today the controller has `SetParamValueFromProcessor(globalId, value)` for processor output, and the slot machinery (`SetSlotsLocked`, `SetSlotNewEngine` with its alternate flag, `WaitForSlotIdle`). There is no single place that turns a global id into the slot and instrument it belongs to, and none that runs once the data manager has drained its queues. The value therefore can't be resolved against the set of slots the calling thread actually sees. The preset loader's thread may be working on the alternate set while everyone else still sees the live one.

I'll add slot-context lookups, by slot number and by parameter id, that choose the alternate set only on the loader's thread during a load. I'll also add a descriptor lookup for a global id that returns the empty descriptor for ids outside its slot's instrument. Engine values get applied through `AfterQueueDrain` on the message thread, not inline from the processor callback, so they see a settled state. An atomic `presetLoading` flag in `mProc`, set by the preset manager, makes those values wait. Tests should check four things. Values arriving mid-load are applied only after the flag clears. An id belonging to another slot resolves to the empty descriptor. Values for slot 0 to 2 land in the right instrument. The alternate set is visible only from the loader's thread.